The PDF render cache renders pages next to the ones on screen one after another on its single worker, and each render waits for its image to be laid on its paper before the next begins. That step is not QtPdf's and does not need QtPdf's one-page-at-a-time limit, so pages ahead come in slower than they could. The laying of pages ahead should overlap with the next render. No render begun may be lost or laid twice when the cache stops, including at the program's end. Tests need a way to see how often this happens.

Today run() takes the most urgent queued request, records its key in the single optional inFlight_, renders it with PdfPageRenderer::render (which returns the image already laid on paper), and calls finish. Everything is serial. Since QtPdf renders only one page at a time, the worker cannot go faster than QtPdf plus the laying. For pages ahead, the laying is pure image work. It could run on a second thread while the worker starts QtPdf on the next page.

The plan is to ask the renderer to leave the paper to the caller for non-Visible priorities. If the result needsPaper and the worker may take more right now (mayStartLocked, not stopping_), the Finished goes onto a toLay_ deque served by a paperWorker_ thread, woken by paperWake_, and laidAside_ is counted. Otherwise the worker lays it itself. A visible page is always laid by the worker: nothing ahead may start before it is drawn, so there is nothing to overlap it with. I start the paper thread lazily rather than at construction, because most work may never need it.

Because several keys can now be taken and not yet cached, inFlight_ becomes a vector. Then pendingKeys and the dedupe in request() must search that vector. shutdown() must move out and join the paper thread after the worker, so queued layings finish and are delivered rather than dropped. The <vector> include is needed.

Tests should check these things. Rendering one visible page plus five ahead lays four aside: not the visible one, and not the last one ahead, since nothing waited after it. Every image should keep the right size, the Format_RGB32 format, a white background and the blue square. A shutdown during a burst should deliver exactly renderCount results with no duplicates. This should also run under ThreadSanitizer.